When reads are removed from contigs and deleted, the template lists and the mates still point to the deleted reads. Anything that later walks templates or mate pairs then touches freed memory. A deleted read should leave every template list, and no mate should still refer to it, so that the assembly stays consistent after a removal.

In takeReadsOut, the reads are grouped by contig. Each contig's read list is trimmed and marked as needing fixing. Then each read is deleted directly. The reads are deleted in the contig loop, and the current assembly is only looked up afterwards to mark the name sort and the read count stale. That delete leaves two kinds of dangling pointer. A mate whose pMate_ points back at the read keeps pointing at it. The read's subcloneTTemplate record, that record's copies in other contigs, and the reads-by-template index all still hold it too. The delete path in putReadsIntoTheirOwnContigs already goes through deleteReadLeavingAssembly, which now takes the assembly.

I will fetch the assembly once at the top and reuse it. Before each delete, I will call the assembly's new takeReadOutOfTemplateLists, guarded by a null check, and clear the mate's back-pointer only when it really points to this read. I do this here, one read at a time, rather than clearing every template list wholesale, so that the other reads of each template stay listed. A test should build the template arrays, remove reads, and check that no template list or mate still holds an old read's address. It should compare the addresses, never follow them.